A cursor used outside a transaction gets a new read-only transaction for every read. Today its leaf pin belongs to the transaction that made it, so the next read cannot use that pin. Each step drops the leaf and reads it again, and one pinned page cannot serve several such readers. Readers that changed nothing all see the same committed pages. They should share one pin, keep it from one read to the next, and still never see a writer's uncommitted changes.

Right now QBIxStepInPinnedLeaf and TqbIndexTree::PinLeaf both take the pin's identity straight from trans->Transaction, and pin.Shows compares it. The next read-only transaction of an out-of-transaction cursor is a different object, so Shows fails. PinLeaf then drops the pin and reads the block again, and the fast step through the pinned leaf never fires between reads. The pin is doing nothing for exactly the readers who step most.

My plan is one small inline helper next to TqbIndexLeafPin that maps a transaction to the view it sees. A transaction that is ReadOnly and has no FirstModifiedPage sees only committed images, so it maps to nullptr, the same identity as having no transaction. Anything else keeps its own pointer. Both call sites use this helper, so they cannot drift apart. I would rather do this than teach Shows to compare view contents, because identity is cheap and the check is already built on it. The edge case is a read-only transaction that has changed something. It keeps its own identity, and the helper checks FirstModifiedPage rather than ReadOnly alone for that reason. A writer also keeps its own pointer, so its uncommitted insert never goes through the shared pin.

The test should step a cursor through FillEven's keys, 0 to 20, with a fresh read-only transaction each time. After that it should check that the leaf is held with a null Transaction and that Number stays the same on the next read. Next, a writer inserts 23: a copy of the cursor stepping in the writer's view must see 23. A new reader after that must see 24, so the uncommitted key stays out of its view.